When a zip archive is packed without entries for its folders, its files are not found at their paths. Each one lands in the deepest folder the archive does list, often the top. The game then looks for them where they belong, finds nothing, and plays on without them, and nothing is logged. Modders and packagers get no hint that the archive was built wrong. Reading such an archive should say so once per archive: how many entries were misplaced, one example name, what happened to them, how to fix the packing, and which archive it is.

Today TZipFile::PReadDirectory collects the records, marks overlaps, and then hands each name to PInsert. PInsert walks the path components with ForEachPathComponent. When a middle component has no folder entry of its own, it simply returns from the callback, so the file is filed under the deepest folder found. That fallback is deliberate and the existing test FilesWithoutFolderEntriesGoToTheDeepestFolderFound pins it down, so I keep the behaviour and only make it visible. PInsert returns void and says nothing, which is why these archives fail silently.

I'll make PInsert return a bool, with a local `listed` flag set to false where the `!last` early return fires. That is the one place where the fallback happens, and knowing it there is cheaper than checking the folder tree again afterwards. The header declaration changes to match, with a comment on what false means. The caller counts the false results and keeps a pointer to the first such name. The pointer into `records` stays valid because `records` is not changed while the loop runs. After the loop it writes one summary line rather than one line per file, since an archive may hold thousands of files. The line carries the count, the first name, what happened, the advice to pack with folders, and PArchiveText(m_archivePath). An archive where every folder is listed logs nothing.

The test should check that the archive with two entries in unlisted folders logs the exact text: "2 entries lie in folders…", with "a/b/c.png" as the named example. It should also still check that the files are found in the deepest folder, and that folder `a` does not exist.